On machines without a usable GPU, such as virtual machines, remote sessions or setups forced to software GL, the web engine still takes its GPU painting path, and pages can paint badly or not at all. The app should detect that it has no real GPU and switch the engine to CPU painting before anything starts. If the user has already set the engine's own painting variable, that choice must be kept as is. The integration tests should paint the same way the app does on the same machine.

Right now `main` sets the program name and class, then goes straight into `AppDelegate`. Nothing chooses a painting mode, so the engine uses its default GPU-backed path even where only software rendering exists. The signals I plan to use are these. A DRI folder that has a display card such as `card0` but no render node such as `renderD128` usually means there is no GPU to render with. `LIBGL_ALWAYS_SOFTWARE` set to a true value forces software GL. An `nvidiactl` device points to the proprietary NVIDIA driver, which may expose no render node, so it has to count as a GPU.

I want the check to be a pure function of a `Machine`: an environment lookup plus the device folder. Reading `getenv` and `/dev` directly would make it untestable. `cpuPaintingSetting` returns "1" when CPU painting should be turned on and null otherwise, and `applyToThisMachine` applies the result to the real process. If the engine's variable is already present, even as "0", the function returns null so the user's value stays. `LIBGL_ALWAYS_SOFTWARE` set to "0" must not count as forcing software. The call has to come before `AppDelegate` is constructed, because the engine probably reads the variable when it starts. The integration test entry point needs the same call so its pages paint the way the app's would.

The unit test builds a temporary folder and a map-backed environment, and checks each case in turn. A display card alone gives "1", and the user's "0" overrides that. A render node gives null. `LIBGL_ALWAYS_SOFTWARE` is not software-only at "0" but gives "1" at "true". `nvidiactl` without a render node is not software-only. The test removes the folder at the end.